When a database's heading line puts the LOCATOR column before the CALL column, the exported callsign list repeats the heading word instead of each station's callsign. The same happens when a heading names CALL but not LOCATOR. The callsign should always come from the station's own line, whatever order the columns are in, and a column that no heading names should stay empty. The test model that states the list rules must follow the same rule, so that the export and the model agree on these databases and the tests catch any regression.

The reference model in `ReferenceList` copies the export's old behaviour. It keeps nine slots, `slots_`, that carry text from one line to the next. `takeHeading` fills slots 1 to 8 from the heading line. `addStation` refills only slots 1 up to `locatorColumn_`, with each slot tagged by whether its line was valid UTF-8. The callsign is then read from `slots_[callsignColumn_]`. If the CALL column lies past the locator column, that slot still holds the heading's own text and the heading's UTF-8 flag. So every station gets "CALL" (in whatever case the heading used). The same holds when the heading has no LOCATOR, because then nothing is refilled at all. Slot 0 is never filled, so an unnamed column already comes out empty. That part of the behaviour is right and should be made explicit.

The export side now splits each station line as far as the farther of the two columns. It treats a missing heading as "no field", so the model has to do the same or the comparison tests break. I'll drop the slots entirely. `takeHeading` will split into a local vector and only record the columns. `addStation` will split with `referenceSplit(line, std::max(callsignColumn_, locatorColumn_), true)`. A small lambda will map column 0 to an empty string and column k to `fields[k - 1]`. The UTF-8 flag then comes from `isUtf8Line(line)` for both values, since both now come from the station line. Keeping the slot array and simply splitting further would also work. But it leaves state flowing between lines, and that state is exactly what produced the wrong output. A stateless split per line is easier to check against the export.

On edge cases: when both columns are 0, the split asks for zero fields. The lambda never indexes, so the station gets an empty callsign and an empty locator. The `/` filter and the FSK441 filter are otherwise unchanged, and still act on the callsign and the raw line. Without a heading line the defaults stay at 1 and 3. `std::max` needs `<algorithm>`, so I should check that this file includes it. `<array>` may no longer be needed here either.

Tests should cover these cases. A heading with LOCATOR before CALL must yield each line's callsign. A heading with CALL but no LOCATOR must yield an empty locator. A heading with LOCATOR but no CALL must yield an empty callsign. When CALL or LOCATOR appears twice, the rightmost one wins. A file without a heading line must still use columns 1 and 3. A non-UTF-8 station line under a UTF-8 heading must take its encoding from the station line.